On Windows, ListFiles sorts the matching file names, so files come out in a different order, and get numbered differently, than the program has always used there. On Windows, keep the order the folder search returns. Other platforms should keep sorting, since readdir's order means nothing.

Today ListFiles collects the matching names with KeepMatching, copies pointers to them into an array from AllocateBytes, sorts that array with CompareNames, which compares through CompareListingOrder, and then appends each name to the caller's list. That is right where readdir's order is arbitrary. On Windows, though, the folder search already returns a stable order, and the program has always numbered its files in that order. Re-sorting changes which file gets which number. So on Windows I append the names straight from `names` in the order they came, skip the scratch array, and still set `complete` to false when an Add fails. The sorting path stays as it is for the other platforms. CompareNames then goes unused on Windows, so I mark it [[maybe_unused]] rather than wrap it in its own #ifdef. I also rewrite the header comments, which currently promise the same order everywhere.

The Windows test can't hard-code an order, because it depends on the file system. Instead it should list the folder itself through platform::Files().ListFolder, keep only names that match "*.htm", and expect ListFiles to return exactly that sequence after the existing "kept" entry. It should also check the count of 7, since names that differ only in case are one file on Windows.